The tuner's face is costly to repaint. Each repaint stretches the large background, arrow, note and diode pictures from full size again, even when only a diode or two has changed. A held note that keeps the diodes animating therefore keeps the CPU busy. Repaints should become cheap while the face looks the same on standard and high-density displays.

Today `paint` calls `drawImage` on `backgroundImage` with `stretchToFit` into `backgroundBounds`. `paintOverChildren` does the same for the arrow and the note, and `drawDiodeFrame` does it for each diode frame. Every repaint resamples the big source images. `drawDiodeFrame` also draws every diode whether or not it lies in the region being repainted. I can't pre-scale once in `resized()`, because the display's physical pixel scale is only known from the `Graphics` context at paint time, and the arrow's bounds can move.

So I'll give each picture a small cache that holds it already drawn at the display's pixels with high-quality resampling. The cache covers the smallest integer rectangle the area touches, with the picture placed at its sub-pixel position inside, so at scale 1 drawing is a plain copy. It is rebuilt whenever the image, the rectangle or the scale changes. An invalid picture, an empty area or zero opacity draws nothing. The scale is clamped above zero. Opacity is set for the draw and then reset to 1.

The caches are mutable state, so `drawDiodeFrame` can no longer be const. It also skips diodes whose bounds, grown by a pixel, miss the clip region. The frame bound tightens to `frame >= framesPerDiode`, treating the extra slot past the strip's end as empty. The cost is extra memory: there is one cache per diode per frame.

Tests should check three things. The output should match the old stretched drawing. A second paint with unchanged inputs should reuse the cache rather than rebuild it. A changed image, area or scale should force a rebuild.